When the source-deletion step skips a source because it was rewritten after being read, its note in the run log can end up glued to the end of the upload's last output instead of on its own line. This happens when that output was written without a line end. Every log entry should begin on a fresh line, for FTP uploads and for mail uploads alike, so the log stays readable and each entry can be found.

Today `UpdateLog` appends each message meant for the file to `m_runLog` and then adds "\r\n". That assumes whatever came before already ended its line. A result written into the run log without its line end breaks that assumption, and the next message is then appended to it directly. The note " - Source changed since it was read, left as it is …" from the deletion step is one such victim. The current test only checks that `NewestRun()` contains the note somewhere, so it passes even when the note is glued on. The fix belongs in `UpdateLog` itself, not in each caller. Before appending, if `m_runLog` is not empty and does not already end in '\n', I add "\r\n" first. This covers every writer that forgets its line end. An empty log gets no blank first line, and a log that already ends in '\n' gets no doubled line break.

In the test I tighten the check so the note must sit between "\r\n" on both sides. I also add a `destination` column. The existing rows keep 3, and a new row uses 2 for the mail path. With 2, the fake's `Finish` is not called, and the mail path probably finishes the upload by other means. That is worth a look. The row checks that the fix holds for mail too. The file-existence assertions stay as they are.